Integer modulo with `//` is much slower than the other infix arithmetic. The native operators such as `+`, `*` and `//`'s neighbours for division and remainder are computed directly for two integers, both by the interpreter and in compiled trees. `//` instead calls the library's `modulo`, a function written in the language, through a full interpreted call every time, which hurts tight loops. Two integers under `//` should be computed as quickly as the native operators. Results and errors must match exactly what the library's code gives, and must still follow that code if a script changes it.

Today infix_integer gives up as soon as the operator's function is not native, and the compiled-tree builder only asks plan_of_cache for a plan when the function is native. So `//`, whose op wraps the library's `modulo`, always goes the interpreter's slow way. Its arithmetic is simple, though: the remainder of a by the magnitude of b, made nonnegative. The evaluator could produce that itself if it knew which function `//` calls and could trust that the function's code is still as the library built it.

I am adding an op_modulo to IntegerOp (it still fits the 4 bits a plan holds) and an integer_modulo helper. The helper declines for a zero divisor and for INT32_MIN in either operand, so the full call still raises whatever error the library's code raises. infix_integer and the tree builder recognise the function by comparing its series with a stored library_modulo. Comparing the series, not the word `//`, means that rebinding `//` to some other function simply misses the fast path.

The part that belongs in this library file is setting all of that up after bind_direct_calls. note_modulo looks up `//` in the global context, takes its function and calls it once with 1 and 1. The one call creates the argument cache that the compiled trees read. It then records every block the function's code runs: the body, the blocks and parens nested in it, and the bodies of functions reached through words in it, which means mod's. Each block is stored next to a copy of its cells at that moment, in one root block that the collector keeps alive and updates.

Blocks are mutable, so a cheaper identity check would not notice a script that edits the body in place. Comparing all the cells with memcmp does notice, and code_epoch lets integer_modulo skip that comparison while no code has been written. The walk visits each block at most once, found by node, and stops past depth 6 so that recursion through the called functions cannot run away. While it copies, I keep the source and the copy pushed on the stack, because making a block may collect and move things. library_modulo is set, and rooted, only after the blocks are recorded. If `//` is missing or not an op, nothing is set and `//` behaves as it does now. One case still needs a look: whether globally rebinding `mod` to a different function changes anything the snapshot compares. The word cell itself would stay the same.

Besides this, the interpreter's plain-step table needs op_modulo, and the compiled infix step must route a non-native function to infix_from, not to the native call path. Tests should pin down several things:
- signs: 7 // 3 is 1, -7 // 3 is 2, 7 // -3 is 1, and -7 // -3 is 2;
- a zero divisor and INT32_MIN operands still give the library's behaviour;
- results are the same inside compiled loops and in plain evaluation;
- once a script modifies the body of `modulo` or `mod`, results follow the modified code.